Loading a scene has three problems. A scene file that does not exist is reported as malformed (a read error), not as missing. A full load opens and fetches the same file twice, once for the world pass and once for the motion pass. For a file inside an archive, that means unpacking it twice. When the demo loads all its scenes, the light glow picture is read once per world, and if it is missing nothing says so. The wanted behaviour is:

- A missing file gets its own "cannot be opened" code.
- One fetch serves both passes.
- During the demo's load, the glow picture is read once and any failure is reported once.

Today `scene_load` copies the directory into `world->path` and then calls `scene_load_world` and `scene_load_motion` one after the other. Each of them finds the format row, calls `vfile_open` on the name, and hands the handle to that row's loader. The result of `vfile_open` is ignored. The comment there says a closed handle "fails its first read", so a missing file comes back as `ENGINE_ERR_READ`, and the existing test asserts exactly that. The double open is the other cost: every full load fetches the file twice, and an archive entry is decrypted and unpacked twice.

For the error, I add a named code, `ENGINE_ERR_OPEN` with value 2, to the result enum. Both single-pass entry points then return it as soon as `vfile_open` fails. For the double fetch, the obvious route of caching the opened file inside the path-based functions would hide state behind their signatures. I prefer to split each pass in two:
- a path-based wrapper that finds the row, clears or opens, and closes;
- a `_from` variant that takes a `SceneFormat*` and an open `VFile*`.

The `_from` variants keep the existing behaviour on failure and on success. The world variant frees the world nodes on failure and goes on to bounding boxes, normals and textures on success. The motion variant keeps the `ENGINE_ERR_NO_WORLD` check when there are no world nodes and frees key nodes on failure. `scene_load` then opens once and runs both `_from` variants on the same handle. The reset of frames and lists moves into a small `clear_for_load` so both callers share it.

The one-handle approach depends on each format's motion loader starting from the file's beginning. I need to confirm that every row's `load_motion` seeks to offset 0 and does not assume a fresh handle. There are some edge cases to keep in mind:
- If the world pass fails, the motion pass must not run, and the file is still closed.
`scene_load` checks the extension before clearing the world, so an unknown extension leaves the world untouched apart from its path.
- A missing file, by contrast, arrives after the clear and after the path has been set.

The glow picture is a separate cost. `texture_load_glows` currently loads, converts and frees the bitmap on every call, once per world, and says nothing on failure. I give it a kept picture, keyed by name and holding the `bitmap_load` code. While a keep flag is set, the picture stays loaded across worlds, and a failed load is remembered so it is reported once on stderr. Outside a load phase, each world still reads the picture for itself. I expose the phase at the engine level as `scene_load_begin` and `scene_load_end`, and `demo_load` brackets its scene loop with them. Setting the flag either way frees whatever is held, so the end of the phase releases the bitmap.

The header comments need updating for code 2 and for the load phase. The test should pin down that a missing `.3ds` file gives `ENGINE_ERR_OPEN` from both `scene_load` and `scene_load_world`, and that `first_node` stays null afterwards. The existing motion-failure case, where the meshes stay, should keep passing through the new path.